Several test files do not match the project's clang-style formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, and a few include blocks are out of order. Because of this, anyone who runs the formatter on these tests gets unrelated churn mixed into their own work, and a format check would flag the files. The tests should be brought into line with the configured style so the formatter leaves them untouched. What each test does and what it asserts must stay exactly the same.

In the archive test, the OpenResourceZip assertions each sit on a single line: the call with its archive, launcher path, update folder and zip bytes, then the expected kit::OpenedArchive value. Those lines are well past the width the formatter allows, and so is the std::filesystem::copy of the gallery resources with copy_options::recursive in the skin-reload test. The other test files have the opposite problem in places. Some statements are wrapped even though they now fit on one line, such as the SendWindowMessage expectations and the JSON string-list expectation. Includes like tests/update/test_threads.h and tests/support/wait.h sit out of alphabetical order. None of this is a defect in behaviour. It is drift from the formatter's output, and it makes the formatter rewrite these files for whoever touches them next.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. For each long EXPECT_EQ I break after the comma before the expected value and align that value under the first argument. This keeps the call readable, and a mechanical reformat is what keeps the next run from reformatting it again. I could instead pull the long path expressions such as launcher.Path() / "update" into local variables so the lines shrink. That would change test code rather than only its layout, so review would be harder, and it goes beyond the goal. The same applies to the lambda passed to SpinUntil in the main-window test. It moves to the formatter's preferred shape, with the lambda opening on the call line. Its body, the record read and the "arg 1 " search, stays as it is.

There are a few things to be careful with. The Arabic string literal in the download-page test must move to its own line byte for byte. I have to make sure no encoding change or whitespace creeps into it. Reordering includes could in principle expose a header that depends on being included after another. The swapped headers are all test-support headers, so this is probably harmless, but it still needs a build to confirm. Every expected value, including the truncation string in the exception-report test and the sorted file lists, must come through unchanged.

No new test is needed. The check is twofold: the whole suite builds and passes exactly as before, and running the formatter over the test tree afterwards reports no further changes. This applies to the archive test's OpenResourceZip cases and the skin-reload setup in particular.